A batch compression run can overwrite a file that another program edited after the run read it, and that edit is lost. A file should be replaced only if it is still what was read. Files in folders that cannot take a new file should still be rewritable, and the result row should note it.

Today ReplaceFile takes only a path and content and returns a bare TFileError. CompressFile reads the file, compresses it, and writes the result back through SaveLines. Nothing checks whether the file changed between the read and the write, so a concurrent edit is silently replaced. I will have ReadFile return a stamp of the file (device, inode, size, modification time) and have ReplaceFile take an optional expected stamp. When the stamp no longer matches, it returns a new Changed error and leaves the file alone. ReplaceFile will also return a result carrying whether the write went in place, so the run can report it in a note.

This file holds a stub file system that always fails. Its overrides have to match the new signatures. ReadFile fills the extra stamp field, and ReplaceFile takes the stamp and returns NotFound with InPlace false. The fake file system also needs per-path version counters so that its stamps change on every replace, and a set of paths that are written over in place, which lets a test pin down both the Changed refusal and the in-place note. Callers that pass std::nullopt keep the old unconditional replace.